The main window and its four companion windows (text store, ancestors' message, author, help) are each reachable through their own global pointer, and their lifetimes are managed from outside the main window. Nothing ties a companion to the window it serves, and code can reach for one that is already gone. The companions should belong to the main window: made by it or handed to it, reached only through it, and destroyed with it in reverse order of creation. Tests should reach them the same way. The skin manager's unused third-party control lists should go.

Today the window set builds Form1 through Form5 as separate globals. The main window's menu handlers call a hook, OnNeedCompanions, so someone else creates the ancestors, author and help windows, and then they show Form5, Form3 or Form4 directly. StoredText reads the text store through the Form2 global and throws if that is null. The tests follow the same pattern. They check Form2 through Form5 for existence, visibility, size and caption, and after the set goes out of scope they check that both Form1 and Form5 are null.

The trouble is that ownership is spread out. The main window depends on windows it neither makes nor controls, and whether each global is null or still valid depends on code elsewhere. I want TForm1 to hold the text store and the three companions itself. It takes the text store when it is handed over. It builds the companions in its own CreateCompanions, which returns early if form3_ already exists, so asking a second time changes nothing. Its destructor resets form5_, form4_, form3_ and form2_ in that order, before the skin manager is torn down, so the last one made goes first. The menu handlers then call CreateCompanions and show the window through the main window's own accessor.

I could keep the globals and have the window set reset them carefully. That would still leave two ways to reach each companion, and they could disagree. Going only through Form1 means there is one path, and a null Form1 after the set is gone means every companion is gone too. That is why the tests stop checking Form5 or Form3 for null at the end and check Form1 instead. For the same reason, the test that builds the main window before the text store exists now asserts that Form1 is null rather than Form2. The store has no separate global left to inspect.

Some edge cases need care. When companions are deferred, the accessors for ancestors, author and help must return null until the first paint, while the text store must already be there. The wait loop polls the help window through Form1 until it appears. Calling CreateCompanions a second time must leave the form count at 4. In the deferred set, N11Click on its own must create all three companions and show the author window. The list from TForm::Forms() should still be in the order Form1, Form3, Form4, Form5.

Other places need updating too. The reading tests and the text-width tests read labels through Form2 or the verse box through Form3, so they have to go through the main window. In the skin manager, the third-party lists, their defaults and the hooked-window list have never been used by this program and are being dropped. So the startup test must stop checking ThirdLists. GlobalColor also now has to be unwrapped with skin::Value before it can be compared with the expected integer. That probably means it returns a typed value now, which I still need to confirm in the header.

The tests should pin down several things. The object names must stay Form1 through Form5 in order, reached through the main window. Only the main window becomes visible, even when something asks to show the text store. Each of the ancestors, author and help windows keeps the client size and caption it has now, and the text store's sLabel25 keeps length 289. Creation stays lazy until the first paint, and a repeated CreateCompanions call does nothing. After each window set is destroyed, Form1 is null.